Saving a file whose name is a symbolic link breaks the link today. The staged write renames its new copy over the name itself, so the link is replaced by a plain file and the file it pointed at keeps its old contents. A plain write would have gone through the link, so users who keep their files (or the program store) behind links find the links gone. What is wanted: the link stays a link and the file it finally names is the one replaced. A dangling link should get its file made where it points. A link that may not be followed should fail the save and leave everything unchanged.

Right now write_staged works on the name as given. It checks write access on the name, clears leftovers beside it and makes its locked staging folder next to it. It takes the mode through mode_of_replaced_file, which uses lstat and so lends nothing when a link stands there. It renames the staged copy onto the name and flushes the name's folder. That rename replaces the link itself, and the existing test ALinkAtTheNameLendsNoMode even asserts this: the link becomes a 0644 regular file and the target keeps its earlier bytes. The header comment on mode_of_replaced_file states the same "replaced, not followed" rule, so that comment has to change too.

The fix is to resolve the name once at the top, through final_target_of, and work on the resolved file from then on. I use it for the access check, the leftover cleanup, make_locked_folder, the staging name, the mode, the rename and the final folder flush. Staging has to happen beside the resolved file, not beside the link. A rename only works within one filesystem, and the target's folder may be on another. Following the link at open time, rather than resolving up front, would not help, because the rename needs a concrete destination. If final_target_of gives nothing, as when a link may not be followed or its folder is missing, the write fails before anything is touched. For a dangling link, the resolved path is where the new file gets made. mode_of_replaced_file can keep using lstat, because it now sees the real file.

Other places follow from this. The store's own folder fsync after write_staged becomes redundant, because write_staged already flushes the folder it renamed into, and that is now the target's folder. The store lock should sit beside the resolved file, so two programs that reach one store through different links share a lock. The save dialog's replace question should ask about the file the link names. The staged-file header needs to describe the new rule.

The test should be parameterised over link cases: a link to a file, a chain of links, a dangling link, and one that may not be followed. A link owned by another user needs root, so that case is skipped otherwise. For each case it should check that the write succeeds or fails as expected and that the name is still a link afterwards. It should check that the target holds the new bytes, or is untouched when the write fails. It should also check that the staging path lay in a folder inside the target's folder.